The JSON-RPC server writes text from the client straight into its log lines: the Content-Type header, the method name, the state_id of get_engine_state and the command of board_command_ex. A client can put a line feed in any of these and make the log show lines it never should. One example is a fake "Request from" line with some other address. Control characters such as carriage returns or terminal escape sequences also go into the log as they are. Log lines should show client text on one line and readably, so that someone reading the log can trust where each line begins.

Today handleRequest logs "Content type: " followed by request.getContentType() exactly as received. get_engine_state logs the method and state_id unchanged. board_command_ex does the same with the method and the board command. JSON string escapes such as \n turn into real line feeds once parsed, so a state_id like "x\nRequest from …\nCommand: …" ends up in the log as three lines. Those lines look exactly like the server's own output. The header path is probably narrower, since HTTP parsing limits what can appear there, but tabs and similar characters still get through.

I want one function, declared in the header, that every log line with client text passes through. It writes a line feed as the two characters "\n" and writes every other byte below 0x20, plus 0x7f, as "\x" with two uppercase hex digits. It also doubles every backslash, because otherwise a client could send the literal two characters backslash-n and nobody could tell them apart from an escaped line feed. Bytes of 0x80 and above pass unchanged, so UTF-8 such as "µs" stays readable. Dropping or replacing the control characters would lose information, and only escaping in a way that can be reversed keeps the log faithful. I escape at the point where each value is logged, not in the parser. The reply logic still compares state_id against "device_id" and so on using the raw value, so escaping must not change what the server does.

The edge cases are an empty string, a NUL byte in the middle (the std::string keeps it), the boundaries 0x1f, 0x20, 0x7e and 0x7f, and a carriage return and a tab next to each other. The Content-Type line also needs escaping. A tab in it is a realistic case, for example "application/json;\tcharset=utf-8".

The tests should cover two things. A unit test checks the function on exactly those boundary and UTF-8 cases, including that a backslash followed by n becomes "\\n". An end-to-end test sends requests over HTTP and asserts that the captured log holds exactly four lines. It should check that the content-type line matches the escaped header and that the command line holds the injected text on a single line. One case should use ESC as well as CR, TAB and an escaped backslash.